The chord diagram window hands a chord to the chord page by invoking `addChord` through Qt's meta-object system, by string name. The page also reads the chord from shared context. I want a typed, compile-checked handoff that passes the chord directly, so renames and signature changes can't silently break it.

Today this header declares ChordPageWindow, which has its window name, pageModel, ReadEChordPage and SaveEChordPage. The diagram window reaches the page with QMetaObject::invokeMethod(page, "addChord"). The page's addChord then reads m_ctx.CurrentChordRecord itself. Because of this, the test fake needs Q_OBJECT, a Q_INVOKABLE method and an AppContext just to capture chords. I'll give the interface an addChord(const ChordDiagramRecord&) pure virtual. Callers can then dynamic_cast the window found by ChordPageWindow::WindowName and call it directly. Since the diagram window's side already lives with the other window interfaces in shell/interfaces.h, I'll move the declaration there. This header will only include pagefile.h and interfaces.h, so existing includers keep compiling.

The page's addChord now copies the chord it gets before calling AddChordToPage. The copy matters because that call assigns a VoicingNumber. When the caller passes the context's own record, the number must still land back in CurrentChordRecord. The fake page should implement every override and record what it receives. Tests should pin down that the handed chord reaches the page, and that a duplicate still triggers the message.